Times and durations on quote documents come out in a machine style: the event time prints as "20:30:00", and the duration has no French form at all. Quotes should read the way French is written, with hours and minutes such as "20h30" or "4h00". An empty time should print nothing.

Today the proposal variables turn a time through longTime, which uses the "HH:mm:ss" pattern. That gives "20:30:00" for propositionHeure, which is not how a French quote writes an hour. Durations need the same reading, "4h00". I want a single formatter next to formatHours and formatKilometres in the French format helpers, so the report code and anything else share one rule and do not each invent a pattern. The Qt pattern "H'h'mm" suits it. "H" drops the leading zero, giving "4h00" and "0h30", while "mm" keeps two digits, giving "9h05". Seconds are simply not printed, so 9:05:59 reads "9h05" and is not rounded up. An invalid QTime returns the empty string rather than Qt's own output. That lets an unset time print as an empty report string.

The report variables then call this through an hoursMinutes helper. The test in this file should pin down several cases: an evening hour, an early hour, a minute under ten, midnight plus minutes, and an invalid time giving empty text. The header also needs to include QTime.